When a system or project name holds markup characters, the report loses its charts. The default name "<No Name>: 003" is one such name, and "Fan & Pump" is another. The SVG written for the chart will not load, so the picture comes out blank. Names that hold control characters fail the same way. Any name a user can type should give a chart that loads, with the title kept as readable text.

TKvsChart::renderSvg points a QSvgGenerator straight at the caller's device. It passes the joined title lines to setTitle as they are. The generator writes that title into the XML unescaped, so a "<" or "&" yields a document that no SVG reader accepts. The report's picture is then dropped. Escaping the title with toHtmlEscaped before handing it over fixes markup characters. Quotes and accented text should also come back intact through an XML reader. Control characters are harder: XML 1.0 cannot carry most of them even as escapes, and a file's name field may hold them. So I render into a QBuffer first and strip every byte below 0x20 except tab, newline and carriage return. I remove them from the finished bytes rather than cleaning the title, since I can't rule out the generator passing them through elsewhere. Working byte by byte is fine because no byte inside a UTF-8 multibyte sequence falls in that range. Only after stripping do I write to the real device. I return success only if every byte is written, and I still fail if painter.end() fails.

The tests should render titles with angle brackets, an ampersand, an entity-like string, quotes, accents and a control character. For each one, the output must load in QSvgRenderer and parse without error. The <title> text must read back as the original, with the control character dropped. A report-level test with such system and project names should confirm every chart picture on the pages still renders.